The local session test that checks two processes can share a directory database re-runs this test binary inline to run a child test. The spawn logic is written out in full inside that one test. Other tests are coming that also need a child process running a single named test with a few extra environment variables. They should be able to do this in one line, without copying the spawn code.

Today the spawn logic lives only in TwoProcessesShareADirectoryDatabase. It builds an environment from environ and drops every variable starting with "GTEST_", so the child does not inherit the parent's test flags. It then appends the one kAddTableDir variable. It runs /proc/self/exe with a --gtest_filter for the child test, sends the child's stdout to /dev/null, and asserts that posix_spawn returns 0. I am moving this into the shared test header, next to ReadFile and WriteFile, as a helper. The helper takes the filter and a list of extra "NAME=value" strings and returns the pid, or -1 on failure.

Returning -1 instead of asserting inside the helper means it works in any context, and each caller checks the result with ASSERT_GT(pid, 0). The Env vector is taken by value because envp holds pointers into those strings. The strings must stay alive until posix_spawn returns, and a copy owned by the helper guarantees that. The header now needs fcntl.h, spawn.h, unistd.h and cstring. The test's waitpid and exit-status checks stay where they are. The existing test itself pins down the behaviour: the child must still see the directory variable and must not pick up the caller's GTEST_ settings.